The name a course text gives itself on its "# name:" comment line is read in two places: once when a challenge is made from a course, and once when courses are listed on the shelf. The two readers trim and match differently, so one course can get different names in the two places. A course text should name itself the same way everywhere.

Today the challenge code has its own CourseTextName. It takes the header from CourseTextHeaderOf and picks the first line if that line starts with exactly "# name:", and otherwise the last line that does. It trims spaces and tabs in front, and spaces, tabs and '\r' at the end. The shelf code has NameLine, which walks the raw bytes line by line. It trims " \t\v\f\r" from each line, so indented comment lines also count. It takes the first "# name:" match and stops at the first non-blank line that is not a comment. These rules differ on which match wins, on leading blanks and on '\v'/'\f'. That is why the names can disagree.

I want to keep one rule beside CourseTextHeaderOf in the course text code. Both callers would then use CourseNameOf(CourseTextHeaderOf(...)). I remove CourseTextName and its declaration in the challenge header, and NameLine with its Trimmed helper and constants from the shelf file. The shelf file needs the map_text.h include, and its sstream and cstring includes are probably no longer needed. Reusing the header split means both callers agree on where the comments end. The test should keep pinning three things. Trailing blanks are trimmed. A look-alike line such as "# names:" does not count, while a later "# name:" line does, including UTF-8 text. A name line below the first row is ignored.